The mouse device keeps its own private copy of the logic that turns an LED effect step into the light settings used for rendering. Other devices and the light-thread benchmarks do closely related work. That translation should exist in one shared place, so every device renders custom effect steps the same way and a future field change cannot leave one copy behind.

Right now MouseDevice's anonymous namespace has a helper, lightOfStep, that builds a LightInfo from a LedEffectStep. It copies mode, brightness, speed, multiColour and the red, green and blue channels, and it maps step.direction onto light.effect. customEffectStep uses it when it calls runGenerator, and swaps in kModeOff when the step names a mode at or above mouse_block::kFirstCustomMode. Nothing is wrong with what it does, but the same mapping probably belongs to the light code instead of to one device. The direction-to-effect rename is the piece most likely to drift between copies.

I will delete the local helper and call a shared light::lightInfoOf(step) in its place. That function has to exist in the light module with exactly this field mapping. I still need to check whether other devices carry their own copies and whether the header this file needs is already included. The kModeOff guard stays in customEffectStep, not in the shared function, because it is the mouse's own policy. The benchmarks are being reworked to share a light-thread CPU helper in the same spirit. A test should pin down that lightInfoOf copies every field, and especially that direction lands in effect.